The sender splits a stream of bytes into lines in at least three places: the control input that relays commands, and two readers of a helper process's diagnostics. Each has its own buffer, its own newline search and its own handling of a final line with no newline. The copies already disagree, since only the control input caps line length and waits on a non-blocking descriptor. I want one shared way of reading lines that all three use. Each caller should keep its present behaviour, so that line reading is fixed and tested in one place.

Today `stop_when_closed` reads the input in 8192-byte chunks with `::read`. It retries on `EINTR` and, on `EAGAIN` or `EWOULDBLOCK`, blocks in `poll` until the input is readable. It stops on end of file or any other error. Each complete line, with its trailing newline still attached, goes to `relay_line`. A line that grows past `longest_line` (64 KiB) is thrown away, and the bytes after it are skipped until the next newline. A last line with no newline is still relayed. The two bridge readers do the same splitting with `platform::read_some` and a `pending` string, and then strip a trailing `'\r'` themselves.

I'll move the loop into a shared `platform::read_lines` that hands each line to a callback as a `string_view`, and put a `without_line_end` helper beside it. That is better than keeping the control version and copying it again, because the non-blocking wait and the length cap belong to the reading, not to any one caller. The control path keeps passing the raw line, newline included, to `relay_line`, just as it does now. The bridge callers strip the line end explicitly. The UTF-8 reader also becomes a simple running `recording` flag, and it still drains the stream after the first invalid line. I still need to check that the shared reader keeps the 64 KiB cap, the skip-to-newline recovery and the poll-on-`EAGAIN` wait. Otherwise the control input changes behaviour.

Tests should cover these cases. A line split across two reads arrives whole. A final line with no newline is still delivered. An oversized line is dropped and the next line comes through intact. A non-blocking descriptor is read to the end. `running` is false once the input closes.